When a frame is written directly on the caller's thread and the socket accepts only part of it, the remainder is handed to the strand through an ordinary post. A frame queued at about the same time by another thread, or by the strand itself, can be handled first. Its bytes then go out in the middle of the half-sent frame, and the peer receives a corrupted stream. The rest of a partly sent frame must always be the next thing written on the socket, ahead of anything queued after it, so that framing holds under concurrent senders.

Today `enqueue` calls `tryWriteNow` for frames without a completion callback. Under `directMutex_`, and only when `inFlight_` is zero and the descriptor is open, it does one non-blocking `sendmsg` of header plus body. If every byte goes, it returns true. Otherwise it records how many bytes were taken in `item.sent`, increments `inFlight_` and returns false. `enqueue` then posts a lambda that calls `push` with the item. The trouble is the gap between releasing `directMutex_` and that post landing on the strand. A second thread that enqueues in that window sees `inFlight_` nonzero, so it also posts. Nothing orders its post after ours, and the strand may also push frames of its own. Once part of our frame is on the wire, anything written before its remainder breaks the stream.

Bytes already sent fix the order at the moment of the `sendmsg`, so the remainder has to be recorded at that moment, under the same lock, rather than travelling in a post that can lose the race. I am giving the connection a slot, guarded by `directMutex_`, that holds a partly written frame. For that, `tryWriteNow` takes the `unique_ptr` by reference and moves the item into the slot when `n > 0`. A strand-only `adoptPartial` takes the slot under the lock and pushes the frame to the front of `out_`. `push` calls it first, so whichever post reaches the strand first puts the remainder at the head. The caller that made the partial write still has to post something, because nothing else may come along. That post adopts and then calls `writeNext` if the queue is non-empty, nothing is being written and the socket is not closed. In `enqueue` a null item after a false return marks this case. A full socket buffer with nothing sent, or an error, keeps the item in the caller's hands, and it is posted as before.

Putting the frame at the front is only sound if nothing is ahead of it. I believe that holds: the direct path runs only with `inFlight_` at zero, so nothing was queued or being written, and every later push adopts first. If `closing_` is set when adopting, the frame is dropped the way `push` drops one: `queuedBytes_` goes down by header plus length, and `leftQueue(1)` runs. I still need to check that `writeNext` resumes from `sent`, as the header comment says. I also need to check that strand-originated frames pass through `push`, or some other path that adopts first.

A test should shrink the socket send buffer, have several threads send distinct frames of varied size at once, and check that the peer parses every frame intact and in a per-thread order. A second test should close while a partial frame is pending and check that the queued-byte accounting returns to zero.